Text glyphs are positioned by a centre worked out in whole pixels. When a glyph cell's width or height times the scale is odd, the half pixel is dropped and the glyph sits slightly up and left of where it should. Centres should be exact.

In DrawGameText each glyph is drawn with DrawRotaGraphF around a centre found as x plus kGlyphCellWidth * scale / 2, and likewise for y. That sum is done in integer arithmetic and only cast to float at the end. The division truncates before DrawRotaGraphF, which takes floats, ever sees the value. For an odd cell size times scale, the glyph lands half a pixel short on that axis. This is also the integer-division-in-float-context pattern that checkers probably warn about.

I'll keep the product kGlyphCellWidth * scale in int, where it is exact, convert it and x separately to float, and halve in float. Casting the whole truncated sum, as today, keeps the bug. Even products give the same centres as before, so only odd ones move, by exactly half a pixel. The advance along the line, x += glyph->width * scale, stays an integer step. In other files I'm tidying related lint: language sheets become a std::array indexed with std::size_t, and callers use kScreenWidth / 2 instead of kScreenCentreX. A test should check that an odd cell dimension yields a .5 centre and an even one is unchanged.